On an empty error stack, `get_argument_range()` hands out a per-thread scratch list that callers may write to. Today, the first time a thread reaches that list, the runtime silently registers a thread-exit destructor. That registration can allocate, and it can fail. This breaks the library's promise that this path is noexcept and keeps working when the heap fails. The first use on a thread should allocate nothing beyond what the caller's own records need. Records written there must still be freed by the thread's next call or when the thread exits. Separately, please add `stack::size()`, which reports how many items a stack holds.

Right now the empty branch of `stack::get_argument_range()` declares a function-local `thread_local argument_list` and move-assigns a fresh list to it on each call. Because `argument_list` has a real destructor, touching that variable makes the C++ runtime register a thread-exit destructor. The registration is outside my control: it can allocate, and if it fails there is no noexcept way to report it. Keeping the `thread_local` with a non-trivial type can't fix this. Always returning one shared closed list would avoid it, but every write on an empty stack would then be dropped, even when the heap is fine.

My plan is to keep the per-thread list but make its storage trivially destructible: raw aligned bytes plus two flags, `constructed` and `keyed`. On each call I destroy whatever the previous caller left and placement-new a fresh list. Cleanup at thread exit goes through a pthread key whose destructor is `release_detached`. I create the key once with `pthread_once` and bind this thread's slot with `pthread_setspecific`. Both can fail, and the second may allocate. If either fails, nothing would free the records at thread exit. In that case the list has to read empty and refuse additions. For that I need a helper in the access layer, `make_closed_empty`: it sets the count to zero and points the records one past the marked out-of-memory argument. An append then sees that marked record as the last one and stops. The `argument_list` destructor must also learn not to free that pointer. After `release_detached` runs, `constructed` is false, so a second release is harmless.

Tests should check a few things. Repeated calls on an empty stack should leave no live blocks behind. A failure injected during key binding should produce a list that stays empty after `set_argument`. `size()` should track pushes, copies, moves and reset. `size()` itself just walks the ring from `head_` and counts the links.